The merit-function bar chart always shows sweeps 1 to 6, and its x range is fixed. When an optimization runs past six sweeps, the later bars fall off the right edge and the sweep numbers stop at 6. The chart should widen its axis as the run goes on, so that every sweep's bar stays visible and numbered. When there are too many sweeps for every number to fit, the axis should label a readable subset instead of piling the numbers on top of each other.

Right now MeritChart maps world x to pixels with a constant width of 7, running from Left (-0.5) to 6.5. The axis loop draws the labels 1 to 6 and nothing more. The optimizer already counts sweeps with no cap at six, so any bar with x above 6 lands outside the plot. The fix is to keep the sweep count in the chart. I add a setter with a floor of 6, so short runs look exactly as they do now, and I derive the world width as m_sweeps + 1. toPixel then uses that width in place of the constant. Strokes are kept in world units, so repainting rescales the earlier bars for free.

For the labels, a fixed step would crowd wide runs and waste room on short ones. So I compute how many pixels one sweep gets, plot.width() / worldWidth(). I compare that with the advance of the widest number, m_sweeps, plus one space. The step then climbs through 1, 2, 5, 10, 20, 50 and so on until the numbers fit or the step reaches m_sweeps. That keeps the labels at round values. The loop is bounded by every < m_sweeps, so it ends even when the widget is very narrow.

Elsewhere, the optimizer has to report a new sweep count whenever itCnt goes past it. The view passes that to the chart. drawBar's mf0 line has to reach the new right edge, and the header comment about world coordinates must be updated. Tests should check that setSweeps clamps values below 6 and that the step sequence is right for a few widths. They should also check that a 7th sweep widens the axis rather than clipping its bar.